The writer tests count FFmpeg decoder errors through their own log callback and a pair of globals, patching the total into `probe::File` after each read. Other test files use their own decoders with different field names. The wanted outcome is one probe reader that gathers decoder errors itself and reports them readably, so every test checks files the same way.

Right now this file installs `ffmpeg_log` as the FFmpeg log callback. It drops anything above `AV_LOG_WARNING`, and while `g_countDecoderErrors` is set it also bumps `g_decoderErrors` for every message at `AV_LOG_ERROR` or worse. `decode_file` sets the flag, calls `probe::read(path, false, rgbEvery)`, clears it, and adds the count to `file.errors`. That only works in this file, only as an integer, and only because of hidden global state. `probe::read` should collect decoder errors itself behind a flag in an options struct. The quieting callback becomes the shared `probe::detail::log_line`, which probably keeps the warning threshold and records errors while a read asks it to.

`decode_file` then only fills `probe::Options` with `rgb_every = rgbEvery` and `log_errors = true` and returns the result. Callers change in step. `errors` becomes a collection, so checks become `errors.empty()` with `error_text()` in the failure message. Positional `read(path, true)` calls become `{true}`. The audio tests move from `DecodedFile`/`decodeFile` to `probe::File`, using `sample_rate`, `audio_samples`, `audio_end_samples` and `audio_seconds()`. A test should confirm that a clean file reads with no errors and that decoder errors logged during a read do end up in `errors`.